Opening a presentation by path reads the file with no size limit. If the path points at something that never ends, such as a device, the loader just keeps reading and never returns or fails. Loading should stop and report that the file cannot be read once the input grows beyond what a presentation file can be. Normal presentations should still open as before.

Right now LoadPresentation opens the path with std::ifstream in binary mode and pulls everything into a byte vector through istreambuf_iterator. It throws kCannotOpen only when the stream fails to open or ends up bad. Nothing caps the read, so an endless source keeps the loop going and the vector keeps growing. Records and pictures are located by 32-bit offsets, so a real presentation stays below 4 GiB. I'll use 1 << 32 as the ceiling and keep it as a local constant. I'll also note the reason in a comment, so the cap doesn't look arbitrary.

I'll call the shared base::files::ReadWholeFile helper instead of bolting a byte counter onto the stream. The movie-file reader in the other file now relies on the same helper. It returns an errno-style code, so any nonzero result maps to the existing kCannotOpen error with the same message text. With the ifstream gone, the <fstream> include can go too. I haven't confirmed whether ReadWholeFile rejects a file exactly at the cap or only past it, so I need to check that. Tests should cover a missing path and an endless source such as a device, and both should throw kCannotOpen rather than hang. An ordinary file should load unchanged.